The practice-track export can only produce whole mixes: one file per voice with that voice emphasised, plus the full mix. Users want more. They want each voice's file with that voice left out, the song transposed, and a count-in before the song. They also want separate stems per channel that mix back exactly to the full render. That needs the renderer to play only some channels while keeping the timing and length unchanged, to include the count-in in its output and frame count, and to expose the unclipped samples before 16-bit conversion so stems can be summed without rounding loss.

Today the renderer takes settings, a practice choice and a message tap. It sends every message to the synthesizer and hands the sink interleaved 16-bit samples. The synthesizer clamps each float and rounds it inside its render loop. frameCount is documented as the song's length at tempo plus the tail, and it knows nothing of a count-in. That is not enough for stems. If channels are rendered apart and each is clipped and rounded to 16 bits, they will not add up to the full mix. Each part also has to start and end at the same frames as the whole.

I'll give the renderer a 16-bit channel mask, with bit c-1 standing for channel c and all bits set by default. Only messages on the selected channels reach the synthesizer, plus messages with no channel. System-exclusive has to pass through, because GS sysex can set up a drum part. The song's timing stays the same, so each render has the same length. Next to render I'll add renderFloat, which hands over the -1..1 samples before clamping. For this the synthesizer exposes a pcm16 conversion. render() then gives pcm16 of each sample from the same path, so both outputs agree exactly. Rendering 16-bit stems and summing them was the simpler option, but I'm not taking it because of the double rounding and clipping. The count-in comes from the settings, so render and frameCount document it and must both account for it.

Tests should check three things. The float renders of disjoint channel masks should sum to the full float render. frameCount should match the frames actually produced, with and without a count-in. render's output should equal pcm16 applied to renderFloat's output. The mask has to be checked in the render loop. The synthesizer device id may also need a look.